The viewer keeps its own copy of the report page model and of the drawing code. That covers decoding Windows-1252, splitting at form feeds, reading the sheet number from the "FOLHA:" line, fitting pages and writing the PDF. Other code that produces a PDF of the register's sheets needs exactly the same pages, and it also has to run with no display. With two copies, the viewer and that PDF can drift apart. Page splits, sheet numbers or scaling could then differ between what a user sees and what gets filed. There should be one definition of the pages, shared by everyone.

Today the viewer's core header declares its own `TPagina` (a QStringList of lines) and a `TDocumento` holding the pages, the widest line and the longest page. It also declares `DecodificarW1252`, `DividirPaginas`, `FolhaDaPagina` and `EscalaParaCaber`. The window's source does the drawing. `FonteRegistro` builds a Liberation Mono at 10 pt. `DesenharPagina` scales and centres a page and optionally highlights a search hit. `RenderizarDocumento` paints a range of pages onto a paged device at one common scale, with a floor of 80 columns. `GravarPdf` writes landscape A4 through `QSaveFile` so that the file appears only when it is complete. All of this is general to the register, not to the viewer. A headless PDF writer that turns the register into a book would need the same splitting, sheet numbers and fitting.

I'm moving the model and the drawing into a shared `paginas` library, with `paginas/Documento.h` and `paginas/DesenhoPaginas.h`. The viewer re-exports the names with using-declarations inside `visualizador`. That way the viewer's code and its existing tests keep compiling unchanged against `TDocumento`, `DividirPaginas`, `DesenharPagina` and the rest, and there is only one implementation. I considered leaving the viewer as owner and having the PDF code include viewer headers. I rejected it because it would drag the window and QMainWindow into a tool that must run under cron with no display. Copying the code would recreate exactly the drift this work is meant to remove.

Some things stay in the viewer. `LerDocumento` keeps the file checks that are specific to the viewer (NUL bytes, too many bytes no Windows-1252 text holds, error messages naming the path), as do the argument parsing, the toolbar label and path normalisation. The header comments change to say the pages now come from `paginas`. The window's `.cpp` drops its `QPdfWriter`, `QPageLayout` and `QSaveFile` includes along with the moved functions and the `kColunasMinimas` and `ColunasDe` helpers, which now live in the shared code. The build has to link the viewer against the new library. Whether `GravarPdf` is still reachable from the viewer under that name, and how callers inside the viewer resolve it, still needs a look.

For tests, the existing viewer tests for splitting, decoding and sheet numbers should pass untouched through the re-exported names. A new headless test should render the register to PDF without `DISPLAY` and with `QT_QPA_PLATFORM` set to xcb, a platform that would need a display, and the application must still be made on the offscreen platform. It should read the result back with pdftotext and check one PDF page per form-feed sheet, in order, with text matching after blank runs collapse. It should also check the opening and closing terms, drawing from several threads, and failures reaching the caller. The test should skip when poppler-utils is missing.